The capture modules (replay buffer, clip save, recording) depend on the app layer. They take the whole AppState, refresh status through app code, and define their own coroutine command wrappers. As a result, capture logic cannot be built or tested apart from the command dispatcher. Capture should work only on its own state and report status changes, and the app layer should own turning it into commands. Command behaviour must stay the same.

Today the dispatcher table routes buffer_start, buffer_stop, clip_save, record_start and record_finish to asio::awaitable functions that each capture source defines. Each of these only forwards to run_capture_command with its _blocking body. The bodies take AppState, lock state.capture and call refresh_status. So the capture headers pull in app/command.hpp, and the layering is inverted. I'm narrowing the blocking bodies to a CaptureState that holds the slots and a status_changed hook. I'm also renaming the task helpers to start_buffer_session, start_recording_session and cut_clip, and deleting the per-source awaitable wrappers. Writing five forwarding coroutines in the app layer would repeat the boilerplate. Instead, one capture_command adapter in the app layer wraps any blocking body, and the table uses it. The includes move with this: the dispatcher now pulls in app/capture_commands.hpp and app/library_commands.hpp. Saved-clip and finish-recording also shift modules, and those include paths need updating.

A test should pin down a few things. A stop or finish that arrives while a start is under way still waits for that start. A finish with no recording still answers the "Not recording." error. Status still refreshes after a stop or finish.